Tests that touch files put them straight into the shared temporary directory under fixed or port-based names, and some never clean up after themselves. Runs can collide with each other or leave stray files behind. Each test should work in its own private folder that disappears when the test ends.

In the SMTP family test, FailuresGiveClearCodes builds its missing attachment path as ::testing::TempDir() + "no/such/file". That path only fails to open because nothing else has happened to create a "no" tree in the shared temp directory, and other tests elsewhere build names the same way and then std::remove them by hand. The fix is a small support helper, testsupport::TempFolder. It makes a fresh folder for its owner, removes it on destruction, and joins a relative name with operator/ to give a string that Command accepts. I plan to use it across the suites instead of adding unique prefixes or more remove calls, because it gives isolation and cleanup in one place.

Here I create a const TempFolder local to the test and ask for folder / "no/such/file". The folder is new, so the nested path can't exist, and the test still expects code 240 and an error starting with "Cannot open file". A check that the folder is gone after the test would pin down the cleanup.